A layout text that `Layout()` writes does not always come back the same when `SetLayout()` applies it to a new set of the same columns. If a layout moves a shown column into a fixed group, a hidden column after it keeps its old place and pushes the other columns on. This can be a column hidden for now or one that is always hidden. The centre order then differs from the one that was written. Every column, hidden ones included, should get its written place, so a stored layout round-trips exactly. A hidden column should also keep its written width for when it is shown again.

The fuzzing turned up layouts such as "Path!Fixed=2" or "Typ!Fixed=1". Applied to a set whose key column "ID" is always hidden, and perhaps with another column like "Memo" hidden for now, they give a layout text. When I apply that same text to a freshly built set with the same columns and hidden states, `Layout()` comes out different, and so does the centre group's order. My guess is that placing columns from the text skips or delays the hidden ones. A hidden column that sits after the moved one is then left at its old index, and the shown columns around it shift by one. The always-hidden column must also never leave the centre group, whatever the text says.

The fix I want treats a hidden column's written order and width as real data. When the layout is applied, the column takes that order and width even though it is not shown. I don't want to special-case the moved column or re-sort only the shown ones. That would keep the hidden column's stale index as the anchor, and that anchor is the very thing that goes wrong. Placing a hidden column must stay invisible to the grid, though. The set should send no events for it, since nothing on screen changes.

The test should build the set fresh for each case through `SetUp()` and `AddColumns()`, then apply a layout and record the written text and the centre keys. After that it rebuilds the set, applies the written text, and checks three things: the text is the same, the centre keys are the same, and the always-hidden column's `Fixed()` is still `vtlGrpCenter`. I want three column arrangements: a currently hidden column after the moved one, an always-hidden one after it, and an always-hidden one between shown columns. Each of them gets run against several layouts, including "2!Fixed=2" and "File!Order=9", with `SCOPED_TRACE` naming the pair.

A second, smaller check pins the hidden-column behaviour itself. It uses columns A, H and B, with H hidden for now, and applies "H!Hidden=1;Width=90;Fixed=0;Order=0". The centre order should become H, A, B, and the written text should give A Order=1 and H Order=0 with Width=90. No events should be recorded. Showing H afterwards with "H!Hidden=0" must bring it up at width 90. The fuzz helper's column set should probably gain a column hidden between the shown ones, so that the fuzzer keeps reaching this path.